Entries of the shredding group (group 12) should show their formula in their names. The class name takes the entry number and then the formula. A custom name with %s gets the formula, and a custom name that is no valid format shows exactly as typed. Other groups must never format their names. This behaviour needs a test so it cannot silently break.

A shredding class name such as "Метод шинковки %0:d: %%s" probably goes through two formatting passes in EntryName. The first puts in the entry number and turns %%s into %s. The second puts the entry's formula where %s stands. A custom name takes only the second pass. Nothing pins this today, so I am adding a StatList test next to Captions. It builds a TStatClass with group 12 and a TStatMethod holding number 1 and the formula "(n1+n2+n3+n4)/(n5+n6+n7+n8)".

The test checks four things. The class name comes out as "Метод шинковки 1: " followed by the formula. The custom name "Моя %s" becomes "Моя " plus the formula. The custom name "Доля 100%" stays as typed, because a stray % must not throw or get mangled. Once the group is set to 0, "Моя %s" stays literal, so formatting stays limited to that one group. I build the class locally instead of relying on the list's loaded classes, which keeps the test independent of data files.